The central directory reader stores two things on each record that nothing uses: the "version needed" number and a flag for whether a ZIP64 extra field is present. Filling that flag means searching every record's extra data for no purpose. Drop both, so the record carries only what the tool consumes, while parsing and damage reporting behave exactly as today.

Right now ReadRecord reads versionNeeded from offset 6 of the record. It also calls FindExtraField on the extra bytes, looking for kExtraZip64 with throwaway output pointers, only to set hasZip64Field. The ZIP64 values themselves are taken afterwards by TakeZip64Values, which is also where the "ZIP64 placeholders without their values" damage message comes from. So the extra search is redundant work, and both fields appear to be dead. I still need to grep the whole project to confirm nothing reads versionNeeded or hasZip64Field, including the planning and password code, before I delete them from the CentralRecord struct in the header.

Skipping bytes 6–7 is harmless, because every read in ReadRecord uses an absolute offset from at. Flags stay at +8, method at +10, and so on. I also need to check whether FindExtraField still has other callers, probably TakeZip64Values, so that nothing is left unused. A test should pin down that records with and without a ZIP64 extra field parse to the same values as before. It should also check that a record with 0xFFFFFFFF placeholders but no ZIP64 field still reports the damage message naming the entry.